The DTD parser reads whatever file it is pointed at, whatever its size. A page's DOCTYPE can name any file next to it, either as the DTD itself or through an external parameter entity. A huge file is then read in full as if it were a DTD. I want such files refused. Each refusal should give a clear failure message naming the file. Includes that are refused should not stop the rest of the DTD from parsing.

Right now `TDTDParser::LoadFromFile` opens a `TKelFileStream` on the name it is given, and `TDTDScanner::PushIncludeFile` does the same once it has resolved a name and ruled out self-inclusion and cycles. Neither looks at how big the file is. I'll add one size check, in an anonymous-namespace helper, that asks `std::filesystem::file_size` with an error_code. It reports "too large" only when the size is known and above the limit. A missing or unreadable file then still gets the existing open-failure path and its current message instead of a new one. The largest real DTD file I know of, the W3C entity names, is about 170 KB, so a 16 MiB cap leaves plenty of room and still stops absurd inputs. I check before opening, not while reading, so no partial parse happens and nothing is buffered.

Both entry points need the check. In `LoadFromFile` I set `Scanner->FileName` first, as the open-failure branch does, so the error carries the right file. In `PushIncludeFile` the check goes after the cycle check and returns early, so the outer DTD keeps going. A test should make a sparse file just over the limit and load it directly. It should then include it via `%big;`. Each time it should assert exactly one failure with the text "… is too large for a DTD; it is not read", that `big` is never declared, and that a declaration after the refused include is still defined.